The examples in `vantor two-stage --help` print as very long single lines that wrap badly in a terminal and are hard to read or copy. Each example should fit on one line, or break with a shell line continuation so it still pastes and runs as one command.

The help text builds each example from adjacent string literals. In the second example one piece ends in a space and the next carries on with no newline, so the whole command prints as one long line. The third example is split the same way. To keep the long explicit-counts example readable, I end its first piece with a backslash and newline and indent the rest. Pasted into a shell, that still runs as one command. The joint example fits on one line once I use the short form -s (probably for --stage1-share), which is why I don't split it too.

The catch is the help-parsing test. options_in_help treats any indented line that starts with "--" as an option, and the indented "--stage2-controls" continuation line would match. So the test has to read only the Options: section, up to the next blank line. It should also check that the section was actually found and listed options.